Assignments that update a variable from a call on that same variable, such as pushing onto a list and storing it back, are a hot path. They pay for an out-of-line helper call and a push check inside the general update routine. I want this path cheaper, with identical results.

Today `release_for_update` lives in the implementation file, out of line. It is a few instructions: look up the binding, decide whether the assignment writes the global (at depth 0 or for a declared-global name) or the current call's local, and clear the value when that matches the owner reads see. Defining it in the class body lets the compiler inline it at each use. I keep the owner test exactly as it is: `owner == 0` when writing the global, `owner == depth_` otherwise. Getting that wrong would drop a value that a shadowing local or an outer binding still needs.

`assign_update` also begins by checking whether the callee is `BUILTIN_PUSH` and, if so, handing off to `assign_push`. I move that choice up into `assign_call`, right after `steals_variable`, so `assign_update` covers only the general case. The risk is any other caller of `assign_update` that could pass a push call. It would now evaluate the call the general way, so I need to look for such callers. Tests should cover `x = push(x, v)` at top level, inside a function on a local, and on a declared global. They should also cover a local that shadows a global, checking that the outer value survives.